Both Wayland hot-key backends, the KGlobalAccel one and the portal one, each carry their own copy of the stored codes, the set of granted keys, isRegistered(), and the rule for what a key keeps while the desktop has not yet answered. This duplication should go, so the two backends cannot drift apart in how they report registration.

Today KGlobalAccelHotKeys::registerKeys and PortalHotKeys::registerKeys each compare the new codes with m_codes. A key whose code changed is dropped from m_granted, and a key that stays the same keeps its grant until the desktop answers. Each then stores the new codes. Both classes also declare m_codes and m_granted privately and override isRegistered() with the same one-liner. The behaviour is the same in both places, but nothing forces it to stay that way.

I move m_codes and m_granted into HotKeyBackend as protected members. isRegistered() becomes a plain non-virtual method there, and that needs QSet included in the header. A protected takeCodes() holds the keep-or-drop rule, and each registerKeys calls it where the copied block sat. I keep it as a helper rather than moving all of registerKeys into the base class, because the two backends differ around it: generation counting in one, session teardown in the other. takeCodes must be defined in the base class's source file, which still needs a look. Behaviour should not change. A test should confirm that re-registering the same code keeps isRegistered() true before the answer, and that a changed code makes it false.